A click on empty space in the remote list should take away the current selection, and the logic must hear of the row losing it. Nothing checks this today, so it could break unnoticed. Also, the selection-mark code in ListViewControl::Reconcile is wrapped in a needless block and should read more plainly.

Reconcile returns early unless the change came from the user. After that, a bare brace block holds a loop over gains. The loop moves m_selectionMark to a row's index when the row is newly selected, or is selected and focused. Then gains are appended to losses. The block scopes nothing, since no local outlives the loop, so I drop it. I also fold the condition onto two lines. The test is unchanged: newly selected, or selected and focused, still moves the mark. I keep the loop as it is rather than merging it into the later handling of losses. Keeping it separate keeps the mark rule readable, and the behaviour stays identical.

The real gap is coverage for deselection. I extend the existing click test. After selecting row 1, the mouse moves near the list's bottom-right corner, 30 pixels in from each edge, and clicks. That spot is probably empty. The test then requires three things. The list reports zero selected items. Exactly two ItemChanged messages have arrived in total. The second is for index 1 and has the selected bit cleared. I leave the mark's value after deselection unasserted, because that rule still needs a look.